In the add-a-folder prompt, clearing the file-extension box and pressing OK works just like Cancel, so nothing is added. An empty answer should load all audio files, the same as "*". Cancel should still add nothing. The prompt text should say what an empty answer does.

Right now PushButton4_Click takes the string from dialogs.textInput and returns when it is empty. The Dialogs interface documents that textInput gives "" on Cancel, so there is no way to tell Cancel apart from an empty box. A user who clears the box and presses OK gets nothing at all. I can't fix this inside this function by itself, because the interface has already lost the information. So textInput needs to return std::optional<QString>, with nullopt for Cancel and the text exactly as typed otherwise, empty included. The real dialog implementation and ScriptedDialogs have to change to match, and any other callers of textInput need a look.

In this function, only a missing answer should return. An empty string then goes on to Setting::setExtension and comes back as the preset for the next prompt. The extension filtering probably already treats blank input as all audio, since a blank answer of "  " does. I'll reword the prompt to list aac, mp3 or m4a, show "mp3 m4a" as the way to give several, and say that "*" or nothing means all audio.

Tests should check three things. An empty answer loads every chapter. An empty answer is saved as the Extension setting and the folder browser still opens. The prompt text matches the new wording.